Selecting a port in the reader list is not stable. If the selected port disappears, for example because the adapter is unplugged, it drops out of the list and the selection silently moves to another port, so a later Read can go to the wrong device. At start, a remembered port that is not plugged in is not shown at all. A reader plugged into another socket before start is not found. While a lost reader is being waited for, a different device that takes its name gets reopened. The port I picked should stay listed and selected, marked as not connected, until I pick another.

Today `ReaderLink` lists only the ports that are present, plus the port of a running reading. `applyFoundPorts` removes every vanished port, except the reader's, and appends new ones. The combo box keeps whatever index Qt leaves it on. A stored location is selected through `portToSelect` once it appears, and only while `m_portChosenByUser`, set on `activated`, is false. When a lost reader comes back under a new name, `followLostReader` emits `portToSelect` as well. So the selection is owned partly by the combo box, partly by a flag and partly by a signal. Nothing pins it when its port goes away.

The cause is that there is no single notion of the chosen port. I want `ReaderLink` to own one location, `m_chosen`. The user sets it by picking a port, starting a reading sets it, and at start it comes from the stored setting. No scan changes it, except when it follows a lost reader to its new name. That port is kept in `m_listed` even while absent, alongside the reader's port during a reading. I could keep patching the signal-and-flag scheme, but it would still let the combo box decide on its own. Letting the UI just mirror `chosenLocation()` is simpler. The `portToSelect` signal, `setStoredLocation` and `noteChosenByUser` then go away. A port that is absent and no longer chosen leaves the list when the choice moves; `dropAbsentUnkept` handles this.

There are several edge cases. An absent stored port must still get a name. I take the location and strip a leading `\\.\` or `/dev/`, but not for extra paths, which are listed as written. This is why `listPorts` now remembers them. When such a port appears, `describePort` renames it as the system describes it. Presence alone can change without any entry coming or going, so `listedPortsChanged` must also fire when the found locations differ. While waiting for a lost reader, the chosen port follows the reader's new name only if it was the reader's port. If the user picked something else meanwhile, that choice stands. `m_readerDescription.location` must follow too. The notification now comes after `followLostReader`, so the UI sees the moved choice in the same update.

Following a lost reader needs more than old locations, so `m_portsAtLoss` keeps full descriptions. Before reopening by the old name, `tryReopen` must check through `PortList::mayReopen` that the device now under that name is still the reader. Otherwise it could open an unrelated device that took the name. At start, `PortList::chosenAtStart` should find the reader by its stored USB identity when it sits under another name.

Other code has to change too. `PortList::compare` has to accept a list of kept locations. `PortList` needs `chosenAtStart`, `mayReopen` and `identityText`. I still need to look at how these match descriptions. `MainWindow` must react to `currentIndexChanged` by calling `choose`. It must block the combo box signals while `showListedPorts` rebuilds, because those changes are not the user's. It marks absent ports "(nepřipojeno)", and selects the chosen one, or adopts the first shown entry when nothing is chosen yet. After a successful `start`, it stores the reader's identity, or removes it when the identity is empty. Startup code should call `chooseStored`; that still needs checking.

Tests should cover the following. An absent chosen port stays listed and selected across scans, then takes its system name when it appears. Choosing another port drops the absent one. A moved reader carries the choice only when the choice was the reader's port. Reopening is refused when a foreign device holds the reader's old name. The stored identity locates the reader under a new name at start. Extra paths keep their written form.